The compare window always opens at a fixed 1010 x 660. On a large screen it stays cramped, showing only about two of its six side-by-side designs. On a small screen it can spill past the edges. It should open wide where there is room, fit within smaller screens, and never go below the size its content needs.

TfrmCompare calls resize(1010, 660) in its constructor whatever the screen is. That is too narrow to read six designs across, and on a small display it can go past the available area. The library and planner windows each already work out a size from the screen, but each in its own way. The library takes the available geometry and leaves a margin for the frame. The planner expands toward 90% of the room and then bounds to it. I'd rather not copy either of these into the compare window. Instead I'll use the shared platform::FitToScreen helper from the new platform/qt/ScreenFit.h, which the library, planner, explore and protection windows also move to. Compare asks for 1400 x 860 and gives 1010 x 660 as its smaller size, the size it used until now.

The edge case is a screen smaller than the window's content needs. There the window should be as small as its minimumSizeHint allows rather than clipped further. The shared F1 test should check every window, compare included, on a test screen smaller than any of them asks for. Each window's size must lie within the available geometry widened to its minimumSizeHint. The explore test now starts from a smaller size, so it has to resize that window itself.